Every window test file keeps its own copy of the helpers that find Form1's controls by their design names (the push buttons, the option buttons, the list views) and of the routine that calculates and ticks the decimal sample results. The copies have drifted: some take a C string, some a QString, and one does not flag a missing control at all. I want one shared set of these helpers that all the window tests use, and a misspelled or missing control name should always fail the test with the name reported.

Today the shared harness header only starts Form1 headless and offers things like Entries. Each test file then defines its own copies of some of Control, Button, Option, List and CalculateTickedResults in an anonymous namespace. The versions disagree. Two Controls take a QString, the other two a const char*. That forces the Button and List wrappers to call toLatin1() on their names. One file's Button and Option are bare findChild calls with no expectation, so a wrong name only shows up later as a null dereference. Option also comes in two flavours, by index and by Base.

I will put the helpers in the harness header inside quillora::testing, and each test file replaces its list of using-declarations with one using-directive for that namespace. Control gets a QString overload plus a const char* overload that forwards to it. Call sites written either way keep compiling, and no names need converting. Option gets both an int overload and a Base overload mapping to Option(base+1), where Decimal is Option1, so index-based and base-based tests both stay as they are. Because Control uses EXPECT_NE and CalculateTickedResults uses ASSERT_EQ, the header now has to include gtest itself, and because the helpers find and return those widgets, also QPushButton, QRadioButton and QTreeView.

The other duplicated file helpers, such as FileBytes, WriteFile and CursorFile, are a separate concern. They probably belong in a separate support header, which the two files that need it will include. The Report and Bytes helpers go away with them.

A test should pin down that every named control is found and that CalculateTickedResults still yields four ticked rows. The existing window tests, unchanged apart from their using lines and the switch from Bytes to FileBytes, should cover that.